The end-to-end settings test for simulated units still writes the sync-input-termination and word-clock-output parameter IDs as raw hex values. The rest of the code is moving to one shared set of named parameter IDs. This test should use the same names, so that it cannot fall out of step with that shared set and its unit table is easier to read.

The kUnits table gives each simulated unit a different setting, so a record applied to the wrong unit shows up. The first unit uses 0x80018 with "gsyncterm", which is termination. The second uses 0x80010 with "gwclkout", which is word clock out. Several other places are switching their raw IDs to the shared vocabulary header for the same reason: device type, serial number, unit ID and unit name. Keeping magic numbers here would leave this file out of step with the rest.

I include shared/vocab/VlParamIds.h and swap the literals for kPidSyncInTerm and kPidSyncOutput. I need to confirm that those constants really equal 0x80018 and 0x80010, so that the test's behaviour does not change. The pairing with the setting strings and the "1"/"0" values stays exactly as it is. The test needs no new assertions. It should still pass unchanged, and that shows the named IDs resolve to the same parameters as the old hex values.